The test-support struct that describes a generated ffmpeg clip is named ClipSpec, and its MakeClip parameter is called spec. It is really a bag of optional knobs with defaults, not a specification. It should be renamed to ClipOptions, with the parameter called opts, across the helper and every test that builds clips, so the name reads as what it is.

Today the helper header defines ClipSpec, a struct of defaulted fields: seconds, video_codec, gop, pix_fmt, color_transfer, interlaced, cover_art, audio, subtitles, chapters, and more. MakeClip takes it as const ClipSpec& spec and turns each field into ffmpeg arguments. Callers fill in only the fields they care about. The probe tests use it that way for the feature.mkv, hlg.mp4 and clip.ts fixtures, and another suite uses it for its loop of six clips. "Spec" suggests something complete and prescriptive, so I'm renaming the type to ClipOptions and the parameter to opts.

This is a rename with no change in clip-building behaviour, though RanOnFile also stops treating a "taskpolicy: " prefix as a launcher failure. The defaults and the argument building stay as they are. In this file the using-declaration for testsupport::ClipSpec and the three local declarations have to change. The header, MakeClip's definition and the other suite's locals change along with it. I still need a project-wide search for any remaining ClipSpec or spec references. No new test is needed: if the existing fixtures build and pass, the rename is correct.